Parallel file reading has no way to stop a PDF conversion that is already running. When the reader shuts down, or indexing is abandoned, a thread can stay blocked waiting on a slow or stuck conversion until that conversion's time limit runs out. The reader should be able to tell in-flight conversions to give up right away, from any thread. A cancelled conversion should leave its target untouched. An options struct left zeroed must still mean "no cancellation."

Today the process helpers report things such as physical memory, our own pid and whether another process is alive. Nothing lets one thread tell another thread to stop, so neither the conversion child runner nor the candidate reader's threads have anything to wait on. The conversion code blocks in poll(), so the natural stop is a descriptor that becomes readable and stays that way. A pipe does this. Raise() writes one byte that nobody reads, which keeps the read end readable for good. Raise() is guarded by an atomic exchange, so a second call is a no-op, and it retries the write on EINTR. I considered closing the write end instead, to signal end-of-file, but that would race with the destructor closing the same descriptor, so I keep the byte.

Both ends are opened close-on-exec. Any end that lands at or below STDERR_FILENO is also moved above it with F_DUPFD_CLOEXEC, because a zeroed options struct carries cancel_fd 0. The converter treats anything at or below stderr as "none," and our own descriptor must never land there when the standard streams were closed. If the pipe or the move fails, I close whichever end survived and throw IoError with the saved errno. The candidate reader has to own one of these objects and raise it in its destructor before joining its threads. The converter maps a cancelled child to kWpdfCancelled. The test should check two things: a pre-readable pipe yields kWpdfCancelled and leaves the target and its folder untouched, and a zeroed options struct still converts normally.